When the gateway runs without a configured code page, it stores status details as raw, unconverted bytes. They only become readable if someone later runs `status --codepage`. We want to drop this raw-bytes mode so that stored details are always kept in a readable form. Operators should not have to know or supply the original code page after the fact.

Today one test in the NGenDistCodePageTest suite pins the raw-bytes behaviour. It starts a GatewayProcess and reports three repeats of kHan949 through NGenDist. It then checks through DbProbe that the hex of status_detail in n_equip_history begins with "C7D1C7D1C7D1205B", which means the 949 bytes are stored untouched and followed by " [". It also checks that `status --db ... --codepage 949` renders the UTF-8 form. Once the gateway no longer keeps unconverted bytes, both halves of that test assert behaviour we are deliberately removing. Adjusting it would just duplicate what the readable-storage test above it already covers. So the right move is to delete it rather than rewrite its expectations.

The gateway's handling of a missing code page probably needs a look, whether that ends in a default or a hard error. So do the `status` command's `--codepage` option and any documentation that describes recovering raw details. The remaining coverage is the test that cuts Hangul details at their byte boundary and stores them readable, including the 255-byte limit on m_szMessage. That test should still pass unchanged.